The word-size and wide-integer helpers sit in the global namespace, where names as generic as WordBitsOf, ParseWordBits, stou128 and FloatToW128 can collide with other code. I want them moved into their own namespace so they stop polluting the global scope. WordBits and kWordSizes should stay usable unqualified. The benchmarks and tests must still build and behave exactly as before.

The header that declares the WordBits enum, kWordSizes, the parsing and formatting helpers and the IPv4/IPv6 text functions is being wrapped in namespace wide. At the end it re-exports only WordBits and kWordSizes through using-declarations. Every other helper now has to be reached through wide::. In this benchmark file, WordBitsOf is called unqualified in three places: WordInputs, RunWord and BM_Word_DecimalText. Each one turns the benchmark's bit count into a WordBits, falling back to k128 when the count is 0. Those calls stop resolving once WordBitsOf lives in the namespace. I qualify each as wide::WordBitsOf and leave the logic alone, so the dereferenced optional and the DoNotOptimize call on n stay as they are.

I could add more using-declarations to the header, but that would defeat the point of the namespace. A file-level using namespace wide would bring back the same pollution, just locally. Explicit qualification at the few call sites is the clearer choice. Other names in this file, such as ReduceTo, PowAt and SaturateTo, probably take a WordBits argument and may still resolve through argument-dependent lookup. I still need to check that every unqualified call compiles. Nothing new needs a test here. The existing word-size tests, updated to qualify ParseWordBits, WordBitsOf, stou128 and FloatToW128, already pin down the round-trip and rejection behaviour, and the benchmarks only need to build.